Several GUI test files each carry their own private copy of the same small helpers. One runs a modal dialog with an action inside its loop and aborts the dialog if it is still open afterwards. Another simulates a button click. Others pump the event loop until a condition holds, or point the install, user-data and profile locations at the source tree's data folder. The copies have already started to drift, for example in pump limits and sleep intervals. The helpers should live in one shared place so every GUI test uses the same behaviour and new tests don't copy them again.

This test file for the switch windows (the key map and external switches dialogs) defines two helpers in an anonymous namespace. `RunWith` posts the action with `CallAfter`, runs it inside `ShowModal`, and ends a dialog that is still modal with `wxID_ABORT`, so a refused OK cannot hang the test. `Press` finds the button by id, asserts that it exists, and sends a `wxEVT_BUTTON` event to its handler. The option windows tests hold a word-for-word copy of both, with only an extra comment on `Press`. Other GUI tests hold their own pump loops and install-folder setup. Nothing is wrong in one file taken alone; the trouble is the duplication and the drift that follows from it.

I mean to move the dialog helpers into a shared header beside the existing `gui_test_main.h`. I'll call them `RunModal` and `PressButton`, because those names say more than `RunWith` and `Press` once they are no longer file-local. Each dialog test then includes that header and drops its copy along with the now-unused `<functional>` include. The event-pumping helpers go into a second shared header, and the install/profile setup becomes a scoped object. Once a destructor handles cleanup, the tests that restore the working directory by hand no longer need those lines. A shared base fixture would be the other option, but these tests are a mix of plain `TEST` and `TEST_F`, so free functions in a header fit better.

The behaviour has to stay exactly the same, or the refusal tests lose their meaning. Each of these tests presses OK once with bad input, checks `dlg.IsModal()`, fixes the input and presses again. So the shared helper must still dispatch the button synchronously through `ProcessEvent` and leave the dialog open after a refused press. The abort fallback must still fire only when the dialog is still modal after the action. Keeping `ASSERT_NE` inside a void function is fine, since a failed assertion only returns from the helper.

No new tests are needed. The existing ones already cover the behaviour: `KeyMapShowsTheKeysAndTakesTheBoxesOnOk` expects `wxID_OK` and the shown value "z". `ExternalSwitchesRefuseAClashAndStayOpen` expects OK and port "2" after a refused first press. If any of these starts returning `wxID_ABORT` or hangs, the shared helper has changed semantics.